The news list treats every file by the number in its leading digits, so names that share a number collide. With 00012.txt, 0012.txt and 12abc.txt in the folder, picking any of them loads and saves whichever file that number maps to, so one news shows another's text and edits land in the wrong file. Each row should open and save exactly the file it names. A file that is not a news file, such as a readme, should report error 4 and leave the editor, the templates and copy unusable until a real news loads, while delete still works.

Today the current news is tracked only as a number. Selecting a row in File1 turns the file name into a number with NewsNumberFromName, and saving rebuilds the name from that number with NewsFileStem plus ".txt". Any two names with the same number go to one file: 12abc.txt and 0012.txt both become news 12. The old test for this shows the problem plainly. Picking 12abc.txt put up the title from the other fixture, because the file actually read was the one the number pointed to. A file whose name has no leading digits, like readme.txt, got number 0. Nothing was loaded, the editor kept the previous news's text, and no message appeared.

The fix is to make the file name itself the identity of the current news. I'm adding a CurrentNewsFile field, set through one function, SetCurrentNewsFile. It also keeps CurrentNewsNumber in step for code that still reads it, and clears the list of characters already reported whenever the file changes. Row selection stores the row's own name, and ComSaveNews writes to newsPath of that name and removes that name from ListedRows. It takes CurrentNewsName from NewsStemOfFile rather than from the number. The command code follows the same path: new news and copy choose a file name for the new news, and delete removes the current file by name. The other way the code invites would be to normalise every name to the four-digit stem and keep the number as the key. That still merges 00012.txt and 0012.txt, so it doesn't solve anything.

A file that isn't news needs a clear outcome. Since selection no longer ends at number 0, loading readme.txt probably fails as a parse error, which sets NewsLoadFailed and shows error 4. I still need to check how ComLOADnews reports that. Once the load has failed, the editor doesn't hold that file, so typing there would be wasted: ComSaveNews already refuses to write when NewsLoadFailed is set. So I lock the editor and template modes (Option1, Option2) and copy (Command31), along with their picture buttons. Delete (Command19) stays on so a stray or damaged file can still be removed. A later successful load has to turn all of these back on.

Edge cases to watch. At start-up the last row is selected, so a trailing readme.txt gets hit right away through ComDir. An empty name means no current news, and saving must do nothing then. Folder listings can show ".TXT" in any case, so the new-file number should look at those names too. The next number is still one above the highest, even when that highest comes from a file like 12abc.txt.

The existing tests set CurrentNewsNumber directly, and that no longer picks a file. They have to call SetCurrentNewsFile with "0001.txt", "0003.txt", or an empty name for the no-news case. That keeps the save, no-current-news and save-failure cases testing what they were meant to test.

The new tests must show three things. First, with 00012.txt, 0012.txt and 12abc.txt listed in that order, each row loads its own text. A save from the 00012.txt row writes only that file, and 0012.txt stays byte-for-byte equal to its fixture. Second, readme.txt picked at start-up sets CurrentNewsFile to that name and produces exactly error 4. The editor, templates and copy are disabled while delete stays enabled, and a save leaves the file's three lines untouched. Third, picking a real news afterwards enables the locked controls again.